The router code in the server mixes naming styles. Most of the project names functions in PascalCase (Handle, ServeFiles, Redirect, CleanPath), but the router's private members and its shared reply helpers use lowerCamelCase. Some names also say little about what they do: the private handle sits next to the public Handle and differs only by case, and route, routes and routes_ are easy to confuse. I want every function here and in its sibling route files renamed to the project convention, with clearer names where the old ones mislead. Behaviour must not change.

Today Router has a public Handle(Request, Reply), which does the Host-header check and then calls a private route(req, reply) to do path cleaning, redirects and matching. Routes are registered by a private handle(method, pattern, fn) called from routes(), and the list lives in routes_. So one class has Handle and handle, plus route, routes and routes_, all doing different things. The helpers that build replies are writeJSON and fail, declared in the header and used by the zone, templog, climate and action handlers. The file-local helpers jsonReply, plainError and withQuery, and the serveX handlers, are all lowerCamelCase too. Everything else in the project that I call from here, such as ServeFiles, NotFound, HostAllowed, EscapePath and ConditionsOf, is PascalCase.

So the real problem is that names collide or say too little, not only that the case is wrong. If I only changed the case, handle would become Handle and clash with the public entry point. That is why I'm choosing new words rather than just new capitals. handle becomes AddRoute, because it only appends to routes_. routes becomes AddRoutes, and the two group helpers become ClimateRoutes and PhoneRoutes. The private route becomes Dispatch, since it dispatches a request that has already passed the host check. writeJSON becomes JsonResponse and fail becomes ErrorResponse. Both return a Response, and the new names say so, while "fail" reads like control flow. In the same spirit, answerLater becomes AnswerLater, cacheHeader becomes CacheHeader, and each serveX becomes ServeX.

The renames reach past this file. The Router declaration in the header needs the new member names and the new free-function declarations. The climate routes file calls handle, fail and answerLater. The zone, templog and history handlers live in another file and call fail, writeJSON and answerLater, and their local helpers (queryValue, listOf, ask) should follow the same convention. The QR helpers (appendBytes, encode, pngReply) get the same treatment. PhoneRoutes is defined wherever the phone routes live, so that definition has to change as well. The doc comment on ErrorResponse still says "through writeJSON" and needs a look so it doesn't point at a name that no longer exists. I also need to search the tests and any other callers of writeJSON and fail.

Some edge cases come from the mechanics rather than the logic. After the rename, continuation lines such as the multi-line AddRoute and ErrorResponse calls are indented for the old, shorter names, so a formatter pass is worthwhile. The lambda named route inside ClimateRoutes is a local variable, not the member. It no longer shadows anything once the member is Dispatch, but I'll leave it alone. The anonymous-namespace helpers have internal linkage, so renaming them cannot clash across files. JsonReply and JsonResponse are close in name, but their roles differ: JsonReply takes a body that already ends in a newline, and JsonResponse appends one.

No behaviour should move. The 400 and 403 host errors, the 301 redirects that keep the query string, the 405 with its Allow header, the gzip handling in ServeStatus, and the conversion of exceptions to a 500 in AnswerLater all keep the same status codes and messages.

The existing tests should pin that down. After updating their references to the new names, they should pass unchanged. Specifically, they should confirm that every registered path still answers, including /api/status, /api/action, /api/climate, /metrics, /img/ and /, with the same method checks. Error bodies should still have the form {"error": message} followed by a line feed. A missing or duplicated Host header should still give the same 400.